The operand editors on the OI settings page change stored data without telling anyone. If a saved constant is not a number, or is outside the range the field accepts, the field shows some other value. The AI/OI-only editor turns any other source type into AI. Both then write the replacement back on save. A value the editor cannot show should appear as empty or invalid, so the user sees it.

Some operand slots only make sense as a constant picked from a fixed list, or as a bounded integer or decimal. These need their own editors. All of these editors should take part in the form's change tracking and validation.

Today `COiParam` is a plain `QWidget` holding a source combo, a channel combo and a float field. The field's range is ±`kConstantLimit`, which is 1e10. `Load` passes `operand.CONST` straight to `SetValue`, so a NaN or out-of-range constant is probably clamped or replaced by the field without any sign. `IsValid` tests `constant_->isEnabled()`. That ties validity to widget state: if the whole form is disabled, a bad constant counts as valid. `COiParamAiOi::Load` selects index 1 for Oi and 0 for everything else, so a stored Const or DI operand quietly becomes AI and is saved as AI. That editor also has no `IsValid` at all.

I want one rule: show what is stored, or show nothing and report it. I'll add a small helper, `ShowStored`, which sets the value only when `value >= minimum && value <= maximum` and otherwise clears the field. NaN fails both comparisons, so it also ends up empty, and the cleared field then reports itself invalid. For an integer field the helper casts the value, which truncates it. I'll document that rather than round. Clamping on load is the other option, but it is exactly the silent replacement I'm trying to remove.

The limit moves to a shared `kOperandLimit`, probably declared in the header so the new editors can use it too. `COiParam::IsValid` will check whether `source_->Stored()` is `OperandSource::Const` instead of asking whether the widget is enabled. For `COiParamAiOi`, an unknown source type sets the combo to index -1. `IsValid` then returns false, and `Save` returns early so the operand keeps whatever it had. `Save` reads `currentIndex()` rather than `Stored()`, so the -1 state is visible.

For the new slot kinds, I'll use a common `COiSlotControl` base so the page can treat every slot the same, with `Load`, `Save`, `IsValid` and `Register`. `COiConstChoice` takes item texts plus an optional value table; an empty table means the value is the position. `Load` truncates the stored constant and looks for a matching entry. If none matches, it falls back to index 0. `COiConstNumber` is a template over the field type. Its default is `std::clamp(Value{0}, minimum, maximum)`, so a range that excludes zero still starts inside it. Its `Save` writes nothing when the field is invalid. The template is defined in this source file, so I need explicit instantiations for `CInputNumberInt` and `CInputNumberFloat`. `Register` adds each combo through `AddOther` and each numeric field through `AddNumber`, which puts them under the control set's change tracking.

Outside this file, the header needs the base class, the constant and the new declarations. I'll also need to check that `CSelectCombo` has `AddItems` taking a span of `Text`, that `CControlSet` offers those two add methods, and that whoever builds the page calls `Register` on each slot editor. A shared `RowLayout` helper removes the repeated zero-margin layout setup.

Tests should cover these cases:
- Loading NaN or 1e11 into a Const `COiParam` leaves the field empty and `IsValid` false.
- `COiParamAiOi` given a DI operand shows no selection, is invalid, and leaves the operand unchanged on `Save`.
- `COiConstChoice` maps 2.9 to the entry whose value is 2, and maps an empty value table to positions.
- An integer `COiConstNumber` loads 3.7 as 3 and refuses to save when empty.